Screen reader users get only part of what the main window offers. The status bar has no role or name, so a failure message shown there is never announced as the window's status. A captioned popup names its choice, but it exposes no readable text and no list of its rows. Picking a row with the arrow keys has to be read at once. Items in a queue's right-click menu, pressed from the accessible tree, must work the way a click does: the menu closes and the row goes away. The accessible-tree tests should cover all of this so it cannot quietly break.

This test file already checks the main toolbar and the status bar for faults. It confirms that the status text widget, cvsStatusBar, reads as the message it shows, and that a captioned popup has the ComboBox role, its caption as Name and its current text as Value. None of that tells a screen reader that the bar is the window's status, which it needs in order to announce a new message. A captioned popup also shows nothing past its name and value. It has no text interface and no child list of its rows, so a reader cannot browse the choices before opening it. The captioned combo interface now gains a read-only text interface and hands back the view's list as its only child. These tests need to pin that down.

For the status bar I'll query the interface of cntStatusBar1 itself. I'll ask for the StatusBar role, Name equal to Loc::kGenStatusShort() and Value equal to the Name of the text widget. Comparing against the text widget's Name, not a string typed into the test, ties the bar and its text together. The failure message gets its own variable so the test reads plainly. The status bar's interface probably needs to give that role, name and value. That work lives elsewhere and still needs a check.

For popups, inside the existing loop over captioned boxes, I'll check the following. textInterface() exists, and its text over characterCount() matches currentText(). The box has exactly one child, a List whose Name is the caption. The list's parent maps back to the popup's object, because Qt's list interface takes the box as its parent. indexOfChild returns 0, so the tree can be walked both ways. The list's table rowCount equals the popup's count. Then a keyboard case: popFromFPS on the Sync page, set to index 0, takes a Down key. I check that the index becomes 1 and that Value at once reads itemText(1). A stale value there would mean the reader announces the old choice.

The menu test is the delicate one. The menu opens from a right-press on a queue row. I have to reach the item the way a screen reader does, through the application's accessible children, not through the QMenu's actions. So a small helper walks the children of qApp's interface. It skips anything that is not a visible PopupMenu and returns the first item whose Name starts with the caption. Matching by prefix allows for a shortcut or other suffix on the item name. I'll drive it with OnNextPopupMenu from PopupMenuTexts.h. If the item or its action interface is missing, the callback closes the menu so the test cannot hang. A flag records whether the press happened.

Edge cases. The menu may already be deleted by the time I check it, so I hold it in a QPointer and accept that it is null or hidden. Removing the row may be queued, so the row count is waited on with QTRY_COMPARE_WITH_TIMEOUT using kWaitMs. Both the Upload and Sync queues carry this menu, so the test is data-driven over PageId. Each row writes a small real subtitle file into a QTemporaryDir, with a fitting name, and loads it with FillFileDrop, then waits until the queue holds one row.

New includes are PopupMenuTexts.h, QFile for writing that file and QPointer for the menu guard. Doing the press through the tree probably needs the menu item's action to close the menu and then trigger, not run inside the menu's event loop. That work and the status bar's interface are outside this file, and I still need to confirm both.